In the sine shaping path, the drive and blend kernels run once per channel. The clip cascade blend already handles both channels of a stereo run in one pass. Drive and blend should do the same for one or two equal-length runs, so stereo sine runs get the same batching. The results must stay bit-identical to the per-channel kernels.

Right now Losset::shapeSineRun calls driveRun separately for each driven channel, and blendSineRun loops over channels calling sineBlendRun. Each call makes its own pass over a short run. The clip path already has a pattern for this: clipCascadeBlendRuns takes arrays of run pointers plus a run count, and the implementation dispatches to a NumRuns template with a fast case for two. I'll copy that pattern. I'll declare driveRuns and sineBlendRuns next to the single-run kernels, and keep driveRun and sineBlendRun, since they remain part of the header and existing tests call driveRun. In the implementation, each vector step handles every run at the same offset. The scalar tail loops per run from the same index, so each run's arithmetic matches the single-run kernel exactly.

On the caller side, shapeSineRun gathers pointers for only the driven channels, because silent channels are skipped. It calls driveRuns once, and only when numDriven is above zero. blendSineRun passes run.volumes directly with numChannelsToRender. The test should give two runs different inputs and volumes, with one run reversed, so a mixed-up pointer shows up. It should check each run bit for bit against the plain cast, allowing NaN to match NaN.